The disk tables have table locks but no per-record lock, so a local cursor that edits or deletes a row cannot claim that row against other connections. It also cannot check whether a row is held, and it cannot re-read a row's current bytes before posting. In multi-user mode this means two clients can edit the same record at once. Local cursors need record-level locking that other connections respect, and a fresh read of a single record.

Today the disk table data offers LockTable/UnlockTable and slot locks. The cursor layer now being built above engine/disk (edit, post, cancel, delete) needs one record lock per slot and table. I'll add LockRecord, UnlockRecord and IsRecordLocked on the disk table data and have them delegate to db_.TableLocks(), keyed on the session's sessionID and lockFile_. That keeps record locks in the same lock file as the table locks, so other connections see them, and avoids a separate in-memory registry. In single-user mode nothing can contend, so LockRecord returns true at once, IsRecordLocked returns false, and UnlockRecord does nothing. A missing lockFile_ raises an EABSException with a distinct code (10491, 10492, 10493). UnlockRecord is noexcept like UnlockTable. It reports a failed unlock or a caught exception on stderr with the table name and does not throw, because it runs on cancel and cleanup paths.

LockRecord makes one attempt with no retry delay. It fails when another connection holds the record or the slot already holds a different record. On the table data I'll add RereadRecord, which takes the database lock and a ReadScope and then calls ReadRecord. It returns false if the record is gone. The layering test's forbidden edges also need updating so that nothing below local/ includes it. Tests should check that a second session gets a refusal, that a slot cannot lock two records, that single-user mode grants every lock, and that unlocking never throws.